The helpers that bring the 1/8-scale luma onto the comparison grid and blur it are exposed outside this file as if they were general tools. The resampler takes a raw pointer, width, height and stride, but every caller passes the picture's width as the stride, so that argument is noise. I want both helpers kept private to this file, with the resampler taking the decoded picture directly. They should be documented where they are defined. Thumbnail output must stay exactly the same for pictures that match the grid size, are larger, or are smaller.

Today `resampleToGrid` and `blurGrid` sit after the closing of the anonymous namespace, so they have external linkage and are probably declared in a header. `resampleToGrid` takes `pixels`, `width`, `height` and `stride`. Both calls in `decodeLumaThumbnail` (the DC fast path and the libjpeg fallback) spell out `picture.pixels.data(), picture.width, picture.height, picture.width`, so the stride always equals the width. The generality is unused, and each call site repeats the same four arguments.

I'll move the anonymous-namespace close to just after `blurGrid`. I'll also change `resampleToGrid` to take a `const EighthLuma&` and read pixels, width and height from it. Indexing then uses `width` where it used `stride`, which gives the same addresses because the two were always equal. Both call sites shrink to `blurGrid(resampleToGrid(picture))`. I'm not keeping the pointer-and-stride form as an overload. Nothing needs it, and it would leave a public entry point for a layout no caller produces.

The exact-size branch currently copies row by row into `&grid[gridRow(y)]`. Since the source is now tightly packed, I want a single `copy_n` of `kGridPixels` into `grid.begin()`. That is only equivalent if `gridRow(y)` is `y * kGridWidth` and `kGridPixels` is `kGridWidth * kGridHeight`, meaning the grid has no row padding. I still need to check those definitions before relying on this. The single copy also assumes `picture.pixels` holds at least `width * height` contiguous bytes, which both decoders probably guarantee; I should confirm that too. The larger-source path (mean of covered pixels, with `x1` forced to at least `x0 + 1`) and the smaller-source path (nearest pixel) keep their logic. Only the row stride changes.

With the functions internal, any header declarations of `resampleToGrid` and `blurGrid` have to go. I also need to search for other users, tests in particular, that call them with a stride or a raw buffer. Those would have to move to going through `decodeLumaThumbnail`, or be dropped. I'll move the blur's explanatory comment above the function: a 3 × 3 binomial with edges repeated, separable [1 2 1] / 4, rounded once. That matches the new doc comment on the resampler, since these are now file-private details documented where they live.

Because the helpers become unreachable from outside, tests should pin behaviour through `decodeLumaThumbnail`. I want a JPEG whose 1/8 luma exactly matches the grid size, one that is larger, and one that is smaller. Each should produce the same grid bytes as before. The exact-size case matters most, because it catches any padding mismatch in the single copy. A damaged-input case should still set `problem` and leave the grid unfilled, confirming the fallback branch is untouched.